The N-value part of the boring log comes out blank. No grid is drawn in the graph, and no penetration test results appear: no blow counts, no interval marks, no depth labels and no plotted N-value line. Unconfined compression (qu) points are also missing, and so are the N and qu scale numbers in the heading. The column should be drawn as the log is meant to look, with the grid pens, pitches and colours from the settings, and the qu scale taken from the document options. Until then a printed log is missing its main test data.

Today both drawNValueGrid and drawPenetrationTests take the DrawContext and do nothing, so the graph area between the GraphLeftMargin and Graph column edges stays empty. The qu points and the heading scales have no drawing code at all. Everything I need is already in the context: the column edges in columnX, pageStart, pageBottom and depthPerPage, the settings, and the SPT and recovery tables in the boring data. The maximum of the graph comes from graphMaxN applied to maxBlows.

For the grid I draw a vertical line every 10 blows strictly inside the graph, and a line at every odd 5 when the vertical pitch choice is 0 and the 5 mm pen has a width of at least 1. Horizontally I draw a 10-style line at every whole metre inside the page, leaving out the page ends, and 5-style lines at the half metres under the same rule for the horizontal pitch. Each style has its own width, dash and gap. When gridColorMode is non-zero the colour is 0, otherwise the colour text is parsed. I could draw every vertical line in one stroke. However, the frame's column rules on pages of 38 up to, but not including, 60 metres are split at mid-page, and the grid should match them, so the vertical lines are split in the same way.

For the tests I walk the occupied SPT rows. The loop stops once a depth is more than 2 below the page bottom, because a test just below the page can still draw its graph line into it. The counts are written on a line halfway down the test interval, but never less than one text height above the interval's end. A fraction a/b is written as a over a rule over b. In the N-value column a plain count is written over 30. Each test also gets a filled mark at the left of the column, a rule across to Blows30 at the interval end, and, if nDepthLabelPos is 0 or 1, a depth label.

The graph point is where I have to be careful. A test whose N text has not been entered reads as 0 blows. If I plotted it, it would be drawn and labelled as sinking under its own weight. So when isNumericText says the text is not numeric I skip the point and leave the previous point in place. The next entered point then joins to it unless that row's break flag in column 6 is non-zero. A point above graphMax sits at the edge with an arrow. The connecting line stops up to 0.1 short of it, measured along the depth, so the arrow stays readable. Circles, zero lines, the zero text and the cannot-penetrate text follow nPlotMarks.

Both the qu points and the qu heading need the scale from document options 22 to 24, so I put that, the clamped offset and the marks into a small module of their own rather than repeating the maths. The points stop at the first row whose column 2 is not numeric or whose depth is below the page. Only qu cells 4 to 7 that are truly numeric are plotted. The radius has a small floor so that a zero setting still gives a visible circle. The heading band is 3 units split into eleven sub-rows: the N numbers go on sub-row 10, the qu label on 7 and the qu numbers on 8.

Tests should check the following. The grid line counts for a few values of maxBlows. The split into halves at exactly 38 and 59 but not at 60. An unentered N that draws counts but no point, and does not break the line. The break flag. Over-range arrows and the shortened line. A qu span of 0.1 or less, which collapses to a single mark at offset 0.